This test program's start-up still points the window's interpreter offers at a made-up location, which ties it to the UI's interpreter-offers code. Its tests probably no longer open a window, so that setting is dead weight. The runner should depend only on what its tests use.

Right now main sets up the config location and the QApplication, calls platform::InitMainThread, and then calls SetInterpreterRoot("/nonexistent-interpreter-root"). That call exists so that no window a test opens offers to set up the machine's real interpreters. The FTP session test used to build a whole Tquillnestform. It now steps a tsession directly through ftp::StepFtp, using its own settings snapshot and accounts. With that, this runner probably has no test left that constructs a window, so the interpreter root has nothing to guard.

I'll drop the call and the ui/interpreteroffers.h include. Everything else stays: the environment setup, QApplication, InitMainThread, and the rm -rf of the config directory afterwards. The new Telnet window test still builds a Tquillnestform. I need to confirm it goes into a different test program, and that no other test here makes a window. If one does, it could start offering the machine's own interpreters. The build file probably also needs to stop linking the offers code for this target. The check is simply that this suite builds and passes without that module.